Sending large blocks over the serial port, such as a full bank write, is slower than the link allows and costs more CPU than it should. The transmit worker issues one system call per queued chunk, and the default chunk is 2048 bytes. Meanwhile the sender polls for room in the queue by sleeping a millisecond at a time. Bulk transfers should reach the port with far fewer system calls, and the sender should resume as soon as room frees up. Bytes must stay in order, per-chunk progress accounting must stay correct, and discarding the queue must still work.

Today `TakeChunk` pops the front chunk and `WriteChunk` loops until `done` reaches `chunk.size`. Each pass takes the shared `fdLock` and `critical1` and makes one `::write` of whatever remains of that chunk. With many small chunks queued, that means one system call per chunk. On the producer side, `TransBlock` spins with `processEvents` and `SleepMs(1)` whenever `transCnt()` reaches `kMaxChunksInFlight`.

I want a single `writev` to carry the current chunk's remainder plus the chunks queued behind it. I cap it at `kMaxChunksPerWrite` (32) entries so the iovec array can live on the stack. I rule out merging chunks into one bigger buffer, because that adds a copy. I also rule out raising the chunk size, because `bufLenTrans` decides it and `finishChunk` accounts per chunk.

The catch is that the kernel may take bytes belonging to later chunks. I clamp `n` to the current chunk and add the excess to a new `carried_` counter, guarded by `queueMu_`. `TakeChunk` then seeds each chunk's `done` with `min(carried_, size)` and subtracts that from `carried_`. A chunk that was written whole by an earlier call therefore starts with `done == size`, skips the loop, and is still finished normally. I should check that the finish path after the loop doesn't assume a write happened. When building the iovecs, a `skip` walk over the queue jumps past carried bytes, which may span several chunks.

I hold `queueMu_` across the `writev` so `DiscardQueued` cannot free blocks the iovecs point into. That is only acceptable if the descriptor never blocks, which I still need to confirm. The lock order becomes `critical1` then `queueMu_`, and nothing may take them the other way round. `DiscardQueued` resets `carried_` to zero, since the chunks it refers to are gone.

For the producer, `finishChunk` notifies a condition variable. `waitForRoom` waits until fewer than `kMaxChunksInFlight / 2` chunks are pending, or 1 ms passes. This keeps the queue fed without a wakeup per chunk. The timing test's idea of when a send happens and of the open/close waits needs updating too.

Tests should pin down several things: byte order across chunks when writes are partial at arbitrary offsets, carry spanning several whole chunks, `carried_` cleared on discard, and each chunk still reported once to `finishChunk`.